On the STATDIST results screen, pressing "划分区间" with a class box the press cannot take is handled badly. A class width of 0 or 1E300 puts one red line in the report, under the summary, and throws away the classes and bars of the last good press. Other screens now say such a refusal beside the box itself, put the cursor in that box, and keep what was last computed. This screen should do the same, in the load mode too, so that a student sees which box is wrong and does not lose the chart they already had.

Today a refused class press on the statistics results screen writes one red line into the report. For a width of 0 it reads "间隔值必须是大于 0 且不大于 1E15 的数（输入的是“0”）". The earlier table and bars are cleared. The existing test theBarsStandUnderEveryLineOfTheReport expects exactly that: one red line when the case is refused, no "    出现次数:" section, and a problem flagged if "@line" survives. The small test aZeroClassWidthIsNamedInRed checks the same red text. The screen code probably builds the report from scratch on every press and appends the refusal where the table would go, which is why the chart disappears.

The wanted behaviour matches the equation-solver, simulation and service-configuration screens. There a refused box is said in a note beside it, framed, with the focus in it, and the last good result stays. I mean to keep this screen in line with that shared helper: limitcheck::ExpectPressRefusedBesideItsBox, RefusalNote and RefusalNoteProblems. I don't want a separate mechanism here. On this screen the fix means the press validates before touching the report. On refusal it shows the note and leaves reportText() as it was.

I am rewriting the tests first, to pin this down. In the walk over counts, refused cases now expect zero red lines and a table that is still present. ChartOverText must pass for every case, and RefusalNoteProblems must hold against the width box when the case is refused. The single zero-width test becomes a data-driven one, aClassBoxIsRefusedBesideItAndTheChartStays. Its rows are: width 0 in mode 2; letters in the first-right box in mode 3, where the load mode's class boxes belong to the screen; a last-left value below the first-right; and a width of 0.1, which would make more than 64 classes. Each row's message quotes the text as typed. The mode-3 rows matter because in the load mode the boxes are Form-like screen boxes, not file values. The refusal must be said as typed, not as a file fault.

The test covers two edge cases. Refused before any press, the report must equal the summary exactly, so nothing of a failed press leaks in. After a good press (first right 10, last left 110, width 10), "@line" must be present. A refusal then keeps it, with no red lines and the chart still standing under the report's text. It runs on both screen sizes through onBothScreens.

Placement is a real risk here. The class boxes sit in a narrow column beside the report, and a generic note position might drop it under the buttons, far from the box. So the test presses once more and maps both the note and the box into the screen's coordinates. It measures the vertical gap, clamped at zero with std::max, which needs <algorithm>. That gap must be no more than one box height. The screen code may need to place the note on the report's blank side explicitly. I still need to check how the shared note helper chooses a position for this layout.

The file's header comment and the walk test's comment change to describe the kept chart instead of a cleared one. The old red-line test goes away, since its message now appears in the new test's first row.